Switching scenes is slow. Each scene releases its surfaces and the next creates just as many again. The memory of the old surfaces goes back to the system, so the new ones start on fresh pages, and touching those pages for the first time costs more than drawing into them. Surface memory should stay with the process between scenes, so that scene loads stop paying this cost.

Right now cZeroedAllocator::allocate calls std::calloc directly. The idea was that large blocks arrive as the system's zero pages and are never zeroed again. The cost is that on glibc, blocks above the mmap threshold are mapped on their own and unmapped when freed, and the freed top of the heap gets trimmed. Either way, every surface in the next scene faults all its pages in again. I'll route allocation through one declared function, AllocateZeroedPixels, and define it in the source file. On glibc it uses a once-only call_once to raise M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts, and M_TRIM_THRESHOLD to 512 MiB. Then it calls calloc. Other platforms just call calloc.

Setting mallopt on every call would be pointless, and keeping a pixel-buffer free list of my own would duplicate what the heap already does. Surfaces bigger than 32 MiB still get mapped, and that is acceptable. The trade-off is that the padding a texture never draws no longer comes untouched as zero pages, because calloc has to zero recycled heap memory. The header comment needs to say this. The behaviour under test is unchanged: allocations stay zeroed and nullptr still throws bad_alloc, so tests should pin those two things down.